The tone view in the rack does too much. GigaView builds and drives the whole expanded program panel: the facts box, the dimension list, ten knobs with their ranges and markers, and the filter switch. It also writes knob moves into the loaded layer, and it builds the stack panel with its badge, its "..." button and its layer rows. That makes the view hard to read and hard to test. The program panel and the stack panel should each be a self-contained part that the view owns. The strip, menus and notifications should behave as they do today.

Right now GigaView carries everything below its strip. BuildProgramPanel adds an XGigaBot and fills it with an XProgInfo, an XDimList, ten XPotar knobs and their XValBot readouts, and the filter toggle. The knob ranges sit in a static table in that function. SliderChanged falls through from the strip faders into a loop over knobs_, and KnobMoved writes offsets into the layer named by singleLayer_ through EditLayerBySerial. ToggleChanged checks filterSwitch_ before it handles mute and solo. The constructor also builds a second XGigaBot for the stack, with a badge XValTop and a stackButton_, and ShowStack, ShowProgram and ClearProgram fill either panel. As a result the header exposes the Knob enum, kKnobs, knobMarkers_, knobDecimals_, parts_ and ten accessors that exist only so tests can reach into the panels.

The cause is simply that the panels never got their own classes. I want an XProgramPanel and an XStackPanel. Each is built with the tone, and the stack panel also takes a listener. The view keeps two pointers, program_ and stack_, adds both at vl::kTopHeight and hides both at first. The knob table, the marker and decimal arrays, singleLayer_ and the per-layer editing all move into XProgramPanel, so the Knob enum now lives at XProgramPanel::kAttack and its siblings. layerCount_ stays in the view because the view still decides which panel to show.

I could leave the handlers in GigaView and only move construction out. But then the view would still need to know every knob and the single-layer serial, and I would just have spread the coupling around. It is cleaner for the panel to listen to its own knobs and its own filter switch and talk to GigaToneEdit directly, since it is built with the tone. The stack button is different. It must still broadcast editorcode::kEditStack from the view, so XStackPanel takes the view as listener and exposes StackButton(). ButtonClicked then compares against stack_->StackButton().

Edge cases follow from the listener changes. SliderChanged no longer returns early after the strip branch, because nothing else can reach it. I still need to check that the strip identification covers only its own faders, so that a stray sender does nothing instead of being misread. ToggleChanged now sees only mute and solo. The layer menu opened from a part row goes through OpenLayerMenu(serial), and its position has to come from the stack panel's row now. I need to look at whether XStackPanel reports the row back to the view through a listener call. The thread comment in the header should also say mailboxes rather than atomics, to match how Tick applies XMailbox values.

Besides the two new panel classes, the view's .cpp files lose their XPotar, XValBot, XButton and XTogLed includes where those are no longer used and gain the panel headers. The Show* paths in Tick have to hand facts to program_ or stack_. The header replaces the forward declarations for GigaLayerFacts, XDimList, XPotar and the rest with XProgramPanel and XStackPanel.

Tests should reach through the new accessors, for example view.Program().ProgramFacts(), view.Program().Dimensions() and view.Program().KnobValue(XProgramPanel::kAttack). They should confirm unchanged behaviour. The facts lines for a chosen program should match, the velo and noff dimensions should be marked and ksw should not. A knob moved above its marker should turn green and write the offset that makes the knob's value play. The stack button should still broadcast kEditStack.